The drop-down list of the skinned combo box has no visible edge, so it blends into whatever lies beneath it and does not look like the classic VB dropdown it imitates. It should show a thin border around its whole area. The face's arrow button and caption width should also match that look more closely.

ComboList is a QListWidget shown as its own window, and today it paints only what QListWidget draws, with no rim of its own. The simplest fix is to override paintEvent: let the base class paint the rows, then draw a one-pixel rectangle in VbColor(0x1060C0) over the viewport. The rect has to be adjusted by -1 on the right and bottom, or those edges fall outside the widget. I could try a stylesheet or a frame style instead, but those depend on the platform style and could interact with the row-height math in RowAt. Painting on top keeps the rows where they are. The header needs the override declared. The rim is drawn over the outermost pixels, so it may clip a sliver of the edge rows. That is probably acceptable.

Separately, ButtonWidth shrinks from 15 to 13 and the arrow becomes symmetric around a point half a pixel left of the button's centre. The caption used a bare 16 for the arrow area; it now uses an ArrowButton constant of 14, rim included. In the tests, HoverList first moves the pointer to the face's centre. Without that, two hovers at the same spot could be dropped as a repeated position.